The decibel meter can start running again while a pop-up is still open. If the Clear Graph confirmation is still fading out and the graph is tapped quickly, the action pop-up reopens. The confirmation's answer arrives after that, and the meter resumes behind the open pop-up. The meter should stay paused while any pop-up or alert is open. It should resume only when the last one closes, and only if it was running before the first one opened. A stopped meter must stay stopped.

The meter pauses when a pop-up or alert opens and resumes when one closes. This probably tracks one pop-up at a time, so the order of closing matters. The problem case is this: OK is tapped on the Clear Graph confirmation, and during its fade-out a tap on the graph opens the action panel again. The confirmation's late answer then restarts the meter while the panel is still up, and history is drawn and logged behind it. Rather than guarding that single callback, I want the view to keep a count of open pop-ups and alerts. It should also remember whether the meter was running when the first one opened. Only closing the last one should restart it, and only if it was running then. The Teslameter has the same pause-and-resume behaviour and gets the same treatment and its own test, so the two views stay consistent.

The test reproduces that exact tap sequence and then waits. It checks that the action panel is present before the wait, then that `running()` is false and that `gDecibelGraphCount` is 0, meaning nothing was drawn behind the pop-up. It then taps Close and expects the meter to run again. Finally it stops the meter with the start/stop button, opens and closes the pop-up, and expects the meter to still be stopped.